When a cell's text contains something that looks like a character code ("_x", hexadecimal digits, "_"), the XLSX export should write it so the text reads back unchanged. Today some texts still come back altered. This happens when two such codes share an underscore, as in "_x0041_x0042_". It also happens when the hex digits are followed by a control character that libxlsxwriter itself writes as a code. The result must hold in both Excel, which reads exactly four digits, and LibreOffice, which reads any number. A text longer than a cell holds should also keep as much of itself as fits.

Right now `textoXlsx` scans the mended UTF-8 one character at a time. For each "_", `codigoXlsx` returns the length of the full code that starts there, "_x" plus hex digits plus "_". When that length is non-zero, the code inserts "_x005F" before the "_" and then jumps `i` past the whole code. The jump is the bug. In "_x0041_x0042_" the closing "_" of the first code opens the second code, but it is never checked. The output is "_x005F_x0041_x0042_". A reader decoding from left to right turns "_x005F_" into "_", keeps "x0041" as text, and then decodes "_x0042_" into "B". So each "_" has to be checked on its own, and the scan should advance one character at a time, not one code at a time.

There is a second gap. libxlsxwriter writes every control character except tab and line feed as a code of its own, and that code starts with "_". So "_x41" followed by a carriage return is written as "_x41_x000D_", and LibreOffice reads "_x41_" as "A". The test for whether a "_" needs escaping must therefore accept either of two things after the hex digits: a "_", or a control character below 0x20 other than '\t' and '\n'. I'll replace `codigoXlsx` with a boolean `empiezaCodigoXlsx` that only answers whether a code starts here. Its length is no longer needed because nothing skips over it. I'll keep escaping every run of hex digits, whatever its length. Excel would ignore "_x00411_" but LibreOffice decodes it, so escaping is the only way both readers agree.

Truncation changes with this. The current rule keeps a code whole with its escape or drops it, so it counts the code's length plus 6. Now only the escaped "_" has to stay whole: it costs 7 and is kept together with its escape or not at all. Every other character costs 1. Repeating "_x0041_" therefore fills a cell to exactly kCaracteresXlsx: 2,520 codes of 13 written characters each, plus the "_" that starts the next code, at 7. The current rule stops at 2,520 codes, short of the limit. Where the text is cut, it should end with that "_" written as "_x005F_", so it still decodes correctly.

The test should export texts like "_x0041_x0042_", "_x1_x2_", hex digits followed by \x01 and \x1e, "\x01x0041_", "_x41\r", "_x00411_" and "__x0041_x_". It should then decode what was written the way each reader does, once with exactly four digits and once with any number, and check that both give back the original text. It should also pin down the new truncated length for the long repeated text.